The concurrency test for two terminals finishing at once checks the product ledger's balances, but not the per-lot totals that the lot look-up reads. Those totals could drift from the ledger under concurrent postings unnoticed. The test should also assert that they agree.

The test TwoTerminalsEndingAtOnceKeepTheBalancesTrue already asserts the row count and the consumption sum of the 재공품소모 rows in S_PRODUCT_STORE for product C1. There is also S_PRODUCT_STORE_LOT, with STOCK and ROW_COUNT per PRODUCT_CODE and lot_no, which the lot look-up reads. If those totals fall behind the ledger when two terminals post at once, the test still passes today. I could spell out expected numbers per lot, but the lots and counts depend on the seed data and on `ends`. Comparing against the ledger itself is sturdier: I group S_PRODUCT_STORE by PRODUCT_CODE and lot_no and compute Sum(IsNull(IPGO_SU,0)) − Sum(IsNull(CULGO_SU,0)) and Count(*).

The comparison has some edge cases. The nulls need IsNull so that a missing receipt or issue counts as zero. Both queries need the same ORDER BY so the row lists line up. Any lot the ledger lacks, or any lot left with a stale row, shows up as a mismatch. The check covers every product, not only C1. Whether the lot table is kept up by a trigger or by the posting code still needs a look, but this assertion does not depend on which.